When a refused option is reported, the message should name the option actually at fault: the single letter in a bundle like -xy, or the long option that lacks its value. Someone whose picture is named like "-photo.jpg" also gets no hint that it belongs after "--", so they cannot tell how to convert it.

RefusedOptionText formats UsageUnknownOption with argv[optind - 1]. That works for an unknown long option, which getopt_long has already passed. For a bad letter inside a short bundle, though, optind probably has not moved yet, so that slot is the argument before it, possibly the program name. The reliable source is optopt. If it is at or above kLongOptionBase, I name the option as "--" plus RowOf(optopt)->name. If it is some other nonzero value, it is the offending letter. If it is 0, it is an unknown long option, and I keep argv[optind - 1].

For the dash hint, I add a new message, UsageDashNameHint, in both languages, with an example call. I append it only when the option is not known at all, meaning optopt is 0 or RowOf finds no row. A known option that is only missing its value gets no hint, because there the user clearly meant an option. The tests should pin down three cases. "-odd.jpg" should give "-o" followed by the hint. "-xy" should name "-x". "a.jpg --level" should name "--level" and carry no hint.